When a stored waybill is reopened, nothing stops someone from editing an amount that was already collected or paid, or changing the payment terms and 到付 after the goods went to a carrier. Those boxes should be fixed once that happens, because corrections go through a voucher.

Today WaybillForm holds only text. It carries the payment boxes, remark and goods rows as they appear on screen. Nothing in it says which of those a stored waybill may still change, and WaybillStore::load fills the text fields and rows only. So the entry window has no basis for refusing an edit. I want the form to carry that knowledge next to the text, so rules and checks read one object. The facts come from the stored header. A flag at 2 means collected or paid: nowpay, topay, bakpay, DaiShou, huikou. zxing above 0 means handed to a carrier.

I keep one boolean per lockable box rather than a single "read-only" switch. An unpaid rebate must stay editable even though 现付 is collected. 到付 locks on either collection or handover. The payment type locks only on handover. A new waybill leaves every lock false by default, and any() lets callers ask quickly whether anything is locked. The window and save checks probably still need to honour these locks, and I should look at them. A test should pin down that each flag locks only its own box at value 2 but not at other values. It should also show that a positive zxing locks both 到付 and the payment type.